The stock price table has no way to carry our rates into another firm's item master as cost prices, so users retype them by hand in each business unit. Pressing F4 should write each row's rate as the target firm's cost price. An item the target lacks should be copied whole. An item the target holds under a different name should, if the user agrees, be copied under a fresh code and linked, so the question is not asked again. Targets that are the open firm, unknown, or outside the user's firms must be refused with a clear message.

The price table screen shows each item with a quantity and a rate, but nothing lets that rate reach another firm's books. The cost master lives in each firm's own folder as its product table, with the cost price in IPE2. So the work needs three things. It has to open a second firm's product table alongside our own work areas. It has to decide, for each row, which of the target's items it corresponds to. And it has to write IPE2 there without disturbing our own selection.

Matching by code alone breaks as soon as two firms have drifted apart. The same code can name a different product in the target. In that case overwriting the cost is wrong, so the user gets a choice. The choice goes through a callback, asNew(code, own name, target's name). That keeps copyCosts testable without the screen. If the answer is yes, the item is copied under a new code. A link row in the target's ilink table, keyed by ISC+SIC and created when missing, records where it went. The next run follows the link and does not ask again. If the answer is no, the target item's cost is changed. An item the target does not have at all is copied whole.

The new code must be the target's highest numeric code plus one that is not already in use. It must not be derived from the record count. Deleted records and gaps make a count-based code collide with a live item, or come out lower than the existing codes. I scan the target's undeleted records in natural order. I collect the used codes, take the highest all-digit code of up to five characters, and walk upward to the first free one up to 99999. Opening the target tables goes through a guard object. It closes both areas and reselects the caller's area on every exit path.

costMasterRefusal covers the checks on the target. The open firm itself gets "Target business unit must be another firm". A letter with no firm gets "Not a valid business unit code:". A firm outside TFIRMS gets "Un-authorised Accessing". An empty string means the target may be written. The header comment on copyCosts and costMasterRefusal has to state this contract.

The test has to build a realistic second firm. I copy the fixture firm's folder to a sibling B0000 and register it in sysmain with VN "cB". In B, I free 00001 by recoding it to 00000 and deleting it, so the record count and the highest code part ways. I also rename 00004 to CORDLESS MOUSE. Before the run, I compute the expected next code from B's live items as their highest code plus one. The rows are then 00001 at 41000, 00003 at 950 and 00004 at 300.

The test pins down several results. copyCosts returns 3. The callback is asked exactly once, for 00004, with OPTICAL MOUSE against CORDLESS MOUSE. 00001 reappears with our name and 41000.00. 00003 WIRELESS KEYBOARD carries 950.00. 00004 CORDLESS MOUSE keeps its own 310.00. The next code holds OPTICAL MOUSE at 300.00, and B has exactly two more items. Then I change the last STOCK4 row's DRAT to 305 and run again. The count is still 3, there is no new question and no new item, and the linked copy now shows 305.00. Last, the test checks each refusal message, setting TFIRMS to "A", "AB" and "".